The storage interface object that the installer hands out is an empty placeholder. It reports no devices and fails every command. The installer therefore never reaches real storage. The lazily created instance should be the real Velk-backed interface, with the attribute-cache extension wrapped around it, so that installs operate on actual drives.

Right now getStorageInterfaceObject lazily fills the slot returned by storageInterfaceObject with a new EmptyStorageApi. That makes every query trivially empty. I want the first call to produce hal::StorageApiExtension<hal::StorageApiVelk>::create(). That gives the real backend plus the cached-attribute layer, which also refuses an empty or unbound identifier with InvalidAttributeIdentiferException. I use the factory rather than a plain new of the Velk type, because the extension is what adds that caching and checking. The includes move from storageApiInterface.h and EmptyStorageApi.h to the extension and Velk headers. The caching of the pointer itself stays as it is.

The component-entry test probably has to relax. On a machine with no storage there are still no devices, and an inquiry to a missing device still fails. But the real interface may not zero the size argument, so I stop asserting size is 0. Unload must still leave the slot null.

The test double should mimic the cache's empty-identifier refusal, so that doubles and the real object agree. Its test pins down the message and the details text, and checks that the empty symbols are listed in symbol order.